When a crossword grid is changed, the style is switched, and the change is then undone, the restored grid should appear in the style chosen now. That works for some undo steps, but for a step whose grid the history keeps whole, only part of the shown grid seems to be rebuilt, and the cell layout can stay in the older style. The grid on screen then disagrees with itself. Every kind of undo step should leave the whole shown grid in the current style.

The undo test in EachWordOfTheSolverIsAStep checks the style case twice, and the two checks differ. After switching to style 1 and undoing a step the history keeps whole, it compares only ShownSlotTable against a fresh buildShownGrid result and checks that it differs from SlotTable. It never looks at CellMap. Later, after switching to style 0, it compares CellMap but only checks that ShownSlotTable equals SlotTable, without comparing it to a fresh build. Neither check covers everything, so a restore that rebuilds the slot table but leaves the cell map from the old style passes. I suspect that is what the whole-grid restore path does, and that path in the undo code probably needs to rebuild the full shown grid for the current style rather than just the slot table. That code still needs a look.

In the test I want one check that runs the same way in both places. It sets the style, undoes, builds a fresh copy of the document in that style, and requires CellMap and ShownSlotTable to match it. It also requires ShownSlotTable to equal SlotTable exactly when the style is 0. The plain style should match SlotTable, and any other style should differ from it. A small lambda keeps the two cases from drifting apart again, which is what happened here.

Both uses stay where they are. The first runs after the typed and deleted steps, where the grid is kept whole, and the second runs after the check steps. The surrounding assertions on SlotTexts and SolvedCount show that undo still restores content, not only the layout.